When a Program to Radio finds that the radio already holds everything the data would write, it stops with an information message: "Nothing was written…". That message says nothing about the ATIS code. If the radio keeps its own ATIS code and the PC data hold a different one, the user is not told. They may believe the radio now carries the PC's code. A completed write already reports a kept code. The nothing-to-write ending should report it the same way, as a warning, with the same explanation of how to program the new code.

Today WriteByPlan reads the radio's ATIS code region before anything else. It notes whether that region is all 0xFF in radioEmpty. After a write that ends done, it sets result.keptAtisCode when the radio was not empty and its digits differ from the image's. ReviewChanges computes AfterWrite(radio, image), and if the result equals the radio it returns at once through EndWrite with TransferStep::NothingToWrite. That path never fills keptAtisCode. The write never sends the code anyway, so a radio whose other bytes already match still keeps its own code. In that case the user sees only "Nothing was written…" and has no hint that the code on the PC is not the one in the radio.

I will move the kept-code test into one helper, KeptAtisCode(radio, image). It returns the radio's digits when the radio's code is not all 0xFF and differs from the image's, and otherwise an empty string. WriteByPlan then uses it after a done result, and its local radioEmpty goes away. ReviewChanges uses it on the NothingToWrite ending. I prefer one helper over copying the condition into ReviewChanges, so the two endings cannot drift apart. I only set the field on NothingToWrite. ChangesDeclined leaves the radio as it was, and its message already says so.

Edge cases. An empty radio code gives no kept code; on a real write, AtisCodeNew probably handles that case by asking the user. Equal digits give an empty string. The radio image passed to ReviewChanges has to contain the code bytes, and I believe it does, because WriteByPlan reads the code region into radio before ReviewChanges runs. That is worth a quick check.

The message side has to change too. The NothingToWrite case needs a message builder that keeps the Information icon and plain text when keptAtisCode is empty. Otherwise it switches to Exclamation and appends KeptAtisCodeText, as CompleteMessage does. The test for changes before a write should gain a PC code per case. An already-programmed radio with the same code (0x92) must still show the plain information text and ask nothing. With a different PC code (0x93), it must show the exclamation text naming the kept code 9211234567 and the unprogrammed 9311234567, with nothing written and no review asked.